After generating passwords and exporting the script, the operator has only the password list. Handing each person their logon name and password means copying them out by hand. The batch command should be able to produce a printable PDF of cut-out slips, one per account, from the same export. Two options are wanted: `--handout DATEI.pdf` names the file, and `--handout-text TEXT` sets a line printed on every slip. When `--must-change` is set, that line should by default ask the user to change the password at first login. The handout must never overwrite the account file, the exceptions file, the script or the list.

Today `BatchCommand::parse` knows the script, exceptions, tick and strength options, and `run` ends with `PasswordExport(gitter, services).run()`, discarding its result. Nothing after the export can learn which script was written, so there is nothing to attach a handout to. The window is gaining a "Zettel (PDF)" checkbox that writes slips beside the list. The batch needs the same ability, with an explicit file name and an optional custom line.

In parsing I'll add `--handout` and `--handout-text` next to `--exceptions`, using the same `value()` helper. An empty file name is refused just like `--exceptions`. For the text, only a missing value is an error, since an operator may deliberately want an empty line. After the positionals, either option without a SKRIPTDATEI is a usage error, because without a script there is no export and so no slips. `--handout-text` without `--handout` is also refused rather than silently ignored. The help text gains both lines, and mentions the must-change default so users know what they get.

In `run`, the slips must come from what was actually exported. I'll capture the export's return value as an optional script path and write the handout only when it is set and a handout file was asked for. If the export ends without writing, there are no slips. The list path comes from `listPathFor(*script)`, which is probably shared with the window through `ListPath.h`. The operator line is `options.handoutText` or else `defaultOperatorLine(options.mustChange)`. The date comes from `handoutDate(std::time(nullptr))`, matching what the window does.

Collisions need care in two places. The import rewrites the account file, so a handout path equal to an input must be caught before `AccountImport` runs. Otherwise a bad argument would leave a half-done state. So at the top of the try block I call `refuseProtectedHandoutPath` with the account file, the effective exceptions path (the option or `m_defaultExceptionsPath`), the requested script and its list path. After the export I pass the same kind of set to `writeHandoutFile`, this time with the actual script path and `services.exceptionsFile`. That covers the case where the written script differs from the requested one. Both checks presumably throw `Failure`, which the existing catch turns into the error return.

Edge cases:
- A handout path that matches the list only through `listPathFor` must be refused too.
- `--handout-text ""` is allowed.
- Without `--must-change` and without custom text, the default line is whatever `defaultOperatorLine(false)` gives, probably empty. That needs a check in the handout code.
- If the PDF file already exists, the batch has no question box. I still need to look at how `writeHandoutFile` behaves through `m_files` in non-interactive use.

Tests should pin down:
- Each parse error and its message.
- That `--handout-text` is carried into the options.
- That a handout path equal to the account file fails before the account file is touched.
- That a successful run writes the PDF with one slip per row and the default must-change line.
- That no PDF appears when the export writes nothing.

PDF checks can probably use the `PdfTools` helpers the window tests now include.